An undo of a rename run is not yet covered where it matters most, and it does not state a partial result correctly. If an undo cannot take every file back, the run should not read as fully undone; it should stay open, so a later undo can finish the rest. Runs on exFAT and NTFS volumes make each move in several steps. A kill between those steps must leave no placeholder, extra link or hidden name behind after the next start. A journal disk that fills mid-run must stop the run cleanly and stay undoable. Case-only and case-crossing renames on case-insensitive volumes must undo correctly.

Today the undo test expects the journal to read Undone after any undo, even when the report lists files it kept. That hides a real difference. When an obstacle sits under an original name, the run is only partly taken back, and calling it Undone drops it from what can still be undone. The journal side now marks such a run PartlyUndone, and the journal test checks that. So the undo test has to expect Undone when `kept` is empty and PartlyUndone otherwise. I also want a test that removes the obstacle and undoes again. It should check that exactly the remaining file moves, that `lastUndoable` still points at the run in between, and that the state becomes Undone at the end.

The larger gap is volumes where a move is not one rename. On exFAT through FUSE there are no rename flags and no hard links, so a move first claims its target with an empty placeholder, and a change of case passes through a hidden name. On NTFS through ntfs-3g a move is a link followed by an unlink. A kill between those steps is the dangerous moment. I will reuse the existing kill machinery, `killChildAt`, with a new `--child-volume` entry in `main`. That entry renames one folder through a fixed set of moves: a plain move, a chain, a swap and a case-only change. I will kill it at the named pause points: claimed:N, passing and temporary for exFAT, linked:N and temporary for NTFS. A `LoopMount` helper provides the volumes and skips the test with its reason when it cannot mount.

After a kill the history must show the run as Interrupted with `stepsOpen` set. `UndoRun::settle` must clear that, and each content must exist under exactly one name, with no empty file left. Then undo must put every file back with nothing kept.

Settle must remove only what a step made, so I will pin that down with hand-written journals. If a claim is open with nothing after it, the placeholder goes. If the claim's exclusive create failed (`done 0`) or the step was closed since (`end`), the empty "b" belongs to someone else and stays.

Running out of journal disk is hard to reach without root. When root is available I mount a 512k tmpfs as the state folder. A pause hook at "planned" fills the disk once the plan is written, and the run covers 2000 files. The run should stop with `journalFailure` set to "No space left on device" and the informative text that begins "The journal could no longer be written…". It should report some files renamed and some not attempted, with the two summing to 2000. After the filler is deleted the journal should read Interrupted and not damaged, and the undo should move exactly `renamed` files back. A Restore guard clears the hook and detaches the mount whatever happens.

Two ordering cases remain. First, plain undo and redo must pick the right run. An empty run killed while writing its plan, named as newer than both real runs, must be skipped. Redo must reapply only the most recent undo, and after that `lastRedoable` must return -1. Short sleeps keep the undo timestamps apart. Second, on exFAT, where "p2" is taken while "P2" exists, undo must order its moves by the folder's case rule, as the run did. I will cover a chain through another case, a swap in other cases, and case-only renames.